Tables of long simulation runs are painfully slow to build and heavy on memory. Every value becomes its own table entry when the table is built, so a run with hundreds of thousands of time steps means millions of entries before anything shows. The table should open promptly for such runs and scroll smoothly all the way to the last value. A column that is shorter than the others should simply show empty cells below its last value. Rebuilding the table with no simulations should leave it empty. Headers, right-aligned numbers, column widths, the click-to-format behaviour, copying and export should all work as they do today.

Today `TTableView` derives from `QTableWidget`. `buildTable` fills `content_` through `qv::buildTable`, then calls `clear()` and sets the column count and a row count of `content_.RowCount - 1`. It then walks every column, setting the width, a header item and one right-aligned `QTableWidgetItem` per cell string. The cell text already lives in `content_`, so each item is a second copy of it. With long runs, creating and owning one object per cell is what costs the time and memory. On top of that, the view may measure row heights across a huge row count.

The way out is to stop copying and let the view read from `content_`. I'll make `TTableView` a `QTableView` that owns a small model (`TTableModel`, a child of the view) pointing at `content_`. The model answers row and column counts, header text and cell text when asked, so only the visible cells are ever touched. I could keep `QTableWidget` and fill it more cleverly, for example by suspending updates or filling lazily. But any item-based widget still needs one item per cell sooner or later, so that only trims the cost instead of removing it. I'll also set the vertical header to `QHeaderView::Fixed`. Every row is one font line high, so the view has no need to measure millions of rows.

Order matters in `buildTable`. `content_` is reassigned while the model may hold a pointer into it. So I detach the model first with `setContent(nullptr)`, rebuild `content_`, and then reattach it. That way the view never reads a half-replaced structure or text tied to simulations that are about to go away. Column widths are then applied from each column's `Variable->ColumnWidth` as before. The model has to keep the current behaviour: the same row count as before, the header strings, and right/vcenter alignment. A column shorter than the row count must give an empty string rather than read past its `Cells`. I still need to check that the model handles each of these.

Some callers have to follow. `pictureLayout` and `storeColumnWidths` used `columnCount()` from the widget and now ask the model. The old guard against `content_.Columns.size()` in `storeColumnWidths` becomes redundant, because the model's column count comes from `content_`. The `QTableWidget::` base calls in `mousePressEvent` and `eventFilter` become `QTableView::`. The click handler already works through `indexAt`, so it carries over. Tests can no longer reach cells through `item()`, so I'll add a public `cellText(row, column)` that goes through the model's display role. The header file has to switch its include and base class and forward-declare the model. The existing tests move to `model()->rowCount()`, `headerData` and `visualRect`.

A new test should pin down the case that motivated this. It should build 300,000 rows, with one column only half as long, show the view and call `scrollToBottom`. The index at the bottom of the viewport should then be the last row, the growing column should read "300000" there, and the short column should be empty. Calling `buildTable` with no simulations afterwards must leave zero rows and zero columns, which shows the view no longer depends on the freed data.